When a music file's length can't be determined, the player still keeps it as a streamed track with a length of zero instead of treating it like any other file. Such files should go through the normal loading path, so an unknown duration no longer yields a streamed track that reports no length.

In MusicOpen, after Mix_LoadMUS succeeds, I compute the duration with Mix_MusicDuration and estimate the decoded size from kAudioRate, kAudioChannels and sizeof(int16_t). Today the track is kept as a streamed Mix_Music if the duration is negative or the estimate exceeds kMediaDecodeLimit. A negative duration means the decoder doesn't know the length, yet those files are taken as streamed tracks and given a length of 0. I change the condition to require a positive duration and a size over the limit, so unknown lengths fall through to the handling below, like every other file. Since seconds is then always positive inside the branch, the length becomes plain seconds * 1000 without the zero fallback.

The fallthrough code below probably needs to free the streamed music that is no longer kept; I'll check that. A duration of exactly zero also now falls through. Tests should cover a long file streaming with the right length, and an unknown-duration file going the normal route.